Several gas-solver source files each carry their own private copy of the same small helper that pulls one vertex's five conserved values out of the interleaved solution vector. There is a `stateAt` taking a vector and a `size_t`, another `stateAt` taking an `int`, a `stateOf` over a raw pointer, and an inline loop in `GasDiscretisation::primitives`. They differ only in index type and container. I want one shared way to read a vertex's conserved state, next to where the layout itself is described, so every caller reads the solution the same way.

In this file, an anonymous-namespace `stateAt(U, v)` copies `kN` doubles starting at `kN * v` into a `GasConserved`. It is used in `inadmissible`, `fastestWave`, `largestMach` and `waveSums`. The Jacobian assembler has its own `stateAt` taking an `int` vertex. The time-stepping file has `stateOf` over a `const double*`. `GasDiscretisation::primitives` writes the copy out inline. All four encode the same fact: five conserved values per vertex, interleaved, in the order described in the gas-state header. When a layout is duplicated like this, the copies can quietly drift apart if the layout or field count ever changes.

The natural home is the header that already defines `kGasFields` and `GasConserved` and documents the interleaving. I'll add an inline `conservedAt` there with two overloads. One takes a `const double*` and a `std::size_t` vertex. The other takes a `const std::vector<double>&` and forwards to the pointer version. That covers both call shapes in use, the vector callers and the raw-pointer one in the stepper, without making anyone write `.data()` or keep a local wrapper.

I could instead have made one of the local helpers public. But they use different index types and argument forms, and none sits beside the layout definition. The header then needs `<algorithm>`, `<cstddef>` and `<vector>`.

Index types need a check. Callers in the assembler and stepper pass `int` vertices, such as `e.a`, `piece.vertex` and loop counters. These convert to `std::size_t`. They are non-negative in practice, so the offset `kGasFields * v` is computed in `size_t`, where before it went through `ptrdiff_t`. That is fine for valid vertex indices.

The multiplication `kGasFields * v` mixes an `int` constant with `size_t`. It promotes cleanly, but I should watch for sign-conversion warnings if the build is strict. In this file the loops bound `v` by `U.size()` or `vertexCount()`, so no read goes out of range.

Once every caller uses the shared helper, the local copies go away. The now-unused `<algorithm>` includes in those files may be worth a look. Behaviour should be identical, so the existing steady-gas and stepping tests should pass unchanged and serve as the check. A small test could also pin down that `conservedAt` on a vector and on its data pointer give the five values at offset `5*v` for an interior vertex and the last one.